When the settings file has faults, the program reads it but never writes it back, so changes made in the Settings dialog last only for the current session. The dialog still shows its usual description, which promises that changes apply from the next start. That is misleading. When the settings came from a faulty file, the dialog should say plainly that changes last for this session only. A test should cover both cases: a clean file, where OK writes the choices back, and a faulty file, where OK leaves it untouched.

Right now the SettingsDialog constructor always builds its StaticLayoutText from "@RIRHost.SettingsDialog.RIRHost.Description". It does this whatever config it is working against. A config opened from a file with faults is probably one that refuses to write back, which makes that description false. The dialog needs to ask the current wxConfigBase whether it is session-only and pick a separate text key for that case. I'd rather put the check next to the config code than have the dialog track where the settings came from. The description is chosen once, in the constructor, so the check has to happen there.

The test should go through the same path the program uses to load settings. It writes a small file and opens it with OpenCheckedConfig. It installs the result with wxConfigBase::Set and deletes whatever config was there before. One file holds only "ZoomDefault=1". The other adds a line with an empty key, "=1", which should count as a fault. The test runs the dialog, finds its StaticLayoutText child and reads the label, then clicks OK. With no text table loaded, the label is expected to show as the key's last part, "Description" or "SessionOnly". I should check that this holds in the test setup.

The test also needs to pin down what happens to the file. It reads the file back after OK. For the faulty file, the contents must be byte-for-byte what was written. For the clean file, they must differ, because OK writes every choice back. A SCOPED_TRACE on the file text tells the two cases apart when one fails.